The compile command spells out the configuration's file names ("ParGen.xml", "LoRaWAN_SetAccess.xml") and bin folder by hand. It also looks up the payload-check message through a bare index. Other parts of the tool do the same thing, each in its own way. I want all callers to name a configuration's files from one shared source and to refer to texts by readable ids. Then a rename or a text reshuffle cannot leave one caller out of step.

Right now `CompileCommand::run` builds a `QDir` on the configuration folder. If no out folder is given, it joins `bank::kBinFolderName` onto that folder. It passes `folder.filePath` of the two hard-coded XML names to `compileConfiguration`. When the payload check fails, it prints `strings.text(kPayloadCheckMessage)`. The same literals are repeated in the app context, the parameter file checker and the context overload of `compileConfiguration`. The project-creation code returns raw numbers like 105–107 for its messages. Nothing ties these spellings together.

I'll call the shared helpers from the session project-files header: `parameterFileIn`, `ruleFileIn` and `binFolderIn`. Then the local `QDir` goes away, and the default out folder and input paths come out the same as the context-based compile. For the message I'll index the string table with `txt::main::kPayloadCheckFailed` from the text-ids header. I still need to check that this id resolves to the same text the old constant did.

An explicit out folder should still win over the default. A test should check three things: a compile with no out folder writes into the folder the helper names, the two input paths match the helper names, and a failed payload check prints the expected default-language text and exits with `kExitFaults`.